The 20-byte SHA-1 digest of no bytes, which marks an empty directory, is written out twice: once in the check of whether a signed content signs a file, and again in the docseal row-count check. Keep one shared definition so the two checks cannot drift apart.

Today SignsAFile holds its own static copy of the SHA-1 of no bytes. It parses the content with docseal::ParseContent and returns true only when view.list_length is 0 and a memcmp against that copy shows a difference. Inside docseal, RowCountFits keeps a second copy of the same 20 bytes to allow zero rows for an empty list. Two hand-written tables mean an edit to one can quietly break agreement with the other. I could point one caller at the other's array, but RowCountFits's array is a function-local static. Instead I'm adding a predicate, IsDigestOfNothing, declared in the docseal header next to ParseFileTable. RowCountFits then calls it, and SignsAFile becomes !IsDigestOfNothing(view.digest).

The predicate compares exactly 20 bytes. That matches docseal::kDigestSize only if that constant is 20, which I should confirm. Once nothing else uses it, the cstring include in this file may no longer be needed. That still needs a look. Tests should pin down three cases: SignsAFile is false for a content whose digest is the empty digest with an empty list; it is false for a content that lists files; and it is true for an empty list with any other digest. RowCountFits should still accept zero rows only for the empty digest.